When a card in the quick probe stops accepting writes, the run does not report it. This happens when the card turns read-only or starts failing writes with EIO while it is still mounted. The failure gets swallowed as a generic error, or the run ends without a result. Only cards that are removed should abort the run. The quick probe should instead finish with a result that says how much data the card took before it stopped taking any. The point is to tell a card that refuses writes apart from a fake card that only fails past its real end.

Right now the run treats a failed write in several ways. In writeProbes it records a write failure for the slot and goes on. In flushCache a failed filler write or sync just returns or is ignored. In syncCard the header's signature is const, so it cannot record anything, and the result of ::fsync is thrown away. Any PosixError from preparing the folder or running in it goes up as an exception. So a card that has gone read-only, or that returns EIO while still mounted, never shows up as "stopped accepting data".

I'm adding per-run state to the header. accepted_ counts the bytes written and forced to the card. refusedAfter_ holds the byte count at which refusals began. A successful write calls noteAccepted, which clears refusedAfter_, because a fake card refuses only past its real end and then takes later writes. noteRefused sets refusedAfter_ only if it is not set yet. cardRefused decides what counts as a refusal: EROFS always does, and EIO does only if the mount is still there, since EIO from a card that is gone means it was removed. syncCard has to lose its const because it now records state. Catching the error where it happens is better than letting every PosixError escape, because the probes that were already written still get read back. A refusal during folder preparation, before there is an engine, still needs a result built from the volume stats. Tests should check these cases: EROFS during prepare, EIO with the card mounted versus unmounted, a refusal followed by an accepted write (refusedAfter_ cleared), and a failed fsync in syncCard.